The placement test for printing decodes the printer's raster bytes with its own small parser. That parser hard-codes the paper width, the plane size, the record lengths and the two-colour command byte. It is a second copy of the printer's rendering logic that can drift from what the virtual printer actually puts on paper. I want the test to judge placement by the printed receipt, dot for dot, as the printer itself would render it. While I'm in this test file, I'd also like the groups of assertions that check one situation tightened so the file reads more compactly.

The test APlacedPictureIsTheLeftOneMovedByItsWhiteMarginInWholeDots prints the same picture left, centred and right for several widths. It uses a file-local helper, rasterDots, to turn the received bytes into rows of 576 values: 0 for paper, 1 for black, 2 for highlight. The helper walks records that start with 0x1D. It treats 0x83 as the two-colour form, reads a 72-byte plane at fixed offsets, and steps 146 or 74 bytes per record. Every one of those numbers is an assumption about the wire format that the test owns privately. If the encoder's framing changes, or the printer's reading of a plane differs from the helper's, the test keeps agreeing with itself rather than with the printer.

My fix is to feed the received bytes into ReceiptRenderer and compare the QImage that receipt() returns. That is the project's own reading of the stream, so placement is judged on the paper the virtual printer would show. I prefer this to tidying rasterDots or moving it into a shared test helper. A shared helper would still be a second decoder, and the point is to have only one. The renderer comes from receipt/receiptrenderer.hpp, so that include has to come in.

The comparison uses pixelIndex. That relies on the receipt being an indexed image whose index 0 is bare paper, because the margin columns are still expected to be 0. It is worth a look that the renderer keeps that palette order, since the test now silently pins it. For places 1 and 2, each dot at x must equal the left print's dot at x minus the margin. The margin is (576 - width) / 2 or 576 - width, so width 575 gives a centre margin of 0 and width 576 gives no margin at all. Those edges are already in the list of widths. The loop still runs x over 576 rather than the image width, so the test still assumes a paper 576 dots wide.

One edge changes. The old test asserted exactly three raster rows. Now I assert only that each placement's receipt has the same size as the left one. On the left pass that check compares an image with itself, so the row count is only held equal across placements. If the renderer adds feed or margins, an absolute height would be wrong anyway. I also drop the trailing check that no messages were shown, since this test is about dot positions and placement persisting as "Right", which stays checked. The BmpBuilder chain is only rewrapped.

In the Comm first-start test I fold checks that describe one state into single conditions. The checked-and-disabled virtual choice becomes one assertion. The enabled port list and the VirtualPrinter setting reading "0" after clicking rbSerial become another. The device "/dev/ttyS0" stays its own EXPECT_EQ. The behaviour checked is unchanged, but a failure now reports a combined false rather than which half failed. I accept that for the shorter comment and test.

What the test must pin down afterwards is the same as before. Right and centre placements are the left print shifted by a whole number of dots with paper in the margin. Every placement renders to the same size, and the placement setting is saved. The difference is that all of this is now measured through the renderer instead of a private parser.